The list and plugin buttons on the options pages (add, remove, clear, preview, play, and the plugin add/remove/properties/start ones) show text captions that take up room and may not fit, especially once translated. They should show drawn glyphs with no caption. Their translated text should move to the hover hint, so each button's purpose stays clear in every language.

Today `FlatButton` builds a flat `TToolbarButton97` with a caption, a hint, a geometry and an enabled state, and sets the text colours in its palette. The pages pass their caption strings into it. For the small list and plugin buttons, those captions are what make the controls crowded. The new `PageGlyph(PageGlyphKind)` in the skin art code can draw plus, minus, clear, preview, play and plug-with-badge images. So I want a companion helper, `GlyphButton`, that calls `FlatButton` with an empty caption and then sets the glyph through `SetGlyph`. This reuses the palette and enabled handling rather than copying it, and it means `chrome/skin_art.h` has to be included here.

The pages that build these buttons still need a look so they can switch to `GlyphButton`. They should pass what was the caption as the hint, and the translated strings probably need to be applied to the hint and not the caption. A test should check, for each of these buttons under a non-English language, that the caption is empty, the glyph is not null, and the hint matches the language file entry.